Some operations are only ever requested on the command line and are never offered by file analysis. Today Admit treats them like offered operations: it admits or refuses them by whether analysis offers them, so a valid request can be refused. Each such operation should be judged by its own rule, and a refusal should state that operation's specific reason.

Right now Admit analyses the file and asks AllowedOperations for the set of operations analysis offers. It admits the operation if the set contains it. Otherwise, once analysis is complete, it looks up the operation's entry in WhyNotOffered, prints "nothing to do" when NeedsNothing applies, and else calls PrintRefusal. An operation whose kOperationTable entry has offeredByAnalysis false never belongs in that offered set, so it probably always falls through to a refusal that has nothing to do with its own rule. My plan is to read offeredByAnalysis first. The offered-set shortcut applies only to offered operations. For the others I ask RuleVerdict(op, info, result), and a Reason::None verdict admits the file. Whichever path produced the refusal, I print its own text through PrintAbout, prefixed with OperationName. That way the message matches the rule that actually refused.

When analysis stopped, the old path still applies to every operation: print the notWaveHint note unless the stop was DivisionByZero, and return kExitFailed. The plan-consistency test currently asserts membership in AllowedOperations for wave inputs. It should assert RuleVerdict(...).code == Reason::None instead, so that it also covers command-line-only operations.